Deleting an entry from a folder nested under a known base, such as a trash folder inside a work folder, can follow a symlink that someone has put in place of one of those folders. The delete then lands somewhere else entirely. I want a removal that refuses to pass through a link or a non-folder on the way down and removes nothing in that case.

Today the FileSystem interface only has remove_tree(path). A caller that wants base/work/trash/old gone passes the joined path, and the system resolves every component. If work or trash is a directory symlink, the tree that gets removed is the one the link points to. A caller can lstat each folder first, but a folder swapped for a link after that check is still followed. I add a virtual remove_below(base, relative, name) on FileSystem. The default implementation rejects empty, ".", "..", rooted parts and a name with '/' (EINVAL). It then checks each folder with link_status and returns ELOOP for a link or ENOTDIR for anything else that is not a folder, and only after that calls remove_tree. That keeps test doubles like FaultyFileSystem working.

The local override checks system_path and calls a new platform::remove_tree_below. That function walks down with openat and O_NOFOLLOW, keeping the folders open, so no window is left between check and use. This means remove_tree's body has to become remove_tree_at(dir_fd, name) using fstatat, unlinkat and openat. remove_tree then calls it with AT_FDCWD. With O_DIRECTORY the system reports a link as ENOTDIR, so I fstatat to tell it apart and return ELOOP. The test should run both the local and the base-class path over four setups: real folders, work as a link, trash as a link, and trash as a file. For each it should check the error code, and that the precious tree the link points at survives.